Files that only need to drop a pick, clear a selection or reset interaction after a file is opened or a row removed currently have to include the value box header. That pulls in number-text parsing they never use and hides which dependencies each file really has. These interaction resets should be reachable wherever the interaction state is, without the value box, and behave exactly as they do today.

In the value box source, EmptyValueBoxByProgram, ClearPicking, ResetInteraction and ForgetRowsBeyondCurve sit beside WriteValueBox and the edit notifications. None of them parses or formats numbers. They only touch InteractionState fields and call EditorHost to read or empty the box. Because they are declared in ValueBox.h, the mode commands and file-opening code include that header only to reset picks. ValueBox.h also includes NumberText.h, so several files get Units and the number formatting routines without naming them. I want to declare these helpers next to the InteractionState struct and define them beside it, with a forward declaration of EditorHost so that header stays light. Then I drop NumberText.h from ValueBox.h. Callers switch to the InteractionState header. Files that relied on the transitive includes, this source among them, include Units.h and NumberFormat.h directly. Probably the formatting functions they use live in NumberFormat.h.

The bodies move unchanged. EmptyValueBoxByProgram still returns early when ValueBoxText() is empty, so EditSetByProgram is never set for an empty box. Otherwise it would swallow the user's next keystroke. ForgetRowsBeyondCurve still resets when SelectedIndex or DragIndex is >= rowCount. Tests should pin down three things. After ResetInteraction, every pick and selection flag is false, ValueShown is false, and ReadoutText is empty if the box held text. An already-empty box leaves EditSetByProgram untouched. A selection index equal to the remaining row count triggers the reset, and one below it does not. A full rebuild will catch any other file still missing an include.